The C++ sources don't follow one consistent layout. Some statements wrap near 100 columns while others run well past 120. Connector-type tables are hand-aligned. Include order, constructor braces, template headers, trailing-comment spacing and one-line loop bodies vary from file to file. As a result, every time someone runs the formatter on a file they touch, unrelated lines churn, which makes reviews noisy and blame history harder to follow. The whole tree should conform to the project's formatter style in a single behaviour-neutral pass, so that later changes only show real edits.

Right now this file mixes two habits. The connector-name table kTypeNames is laid out by hand, five entries per row with uneven padding. The id_option signature and the cursor-size check in the cursor statement parser wrap early, around 100 columns. Meanwhile, the three consistency checks that report a crtc with an unknown framebuffer, an encoder driving an unknown crtc, and a connector naming an unknown encoder each sit on one line that, at their nesting depth, runs well past 120 columns. So the file matches no single column limit. The other sources have the same problem in different forms: unsorted includes, empty constructor bodies written as {} on the initializer line, one-line struct definitions, for-loops with the body on the same line, templates with the template header on the declaration line, and comments aligned with varying space counts.

The cause is simply that nobody applies the formatter consistently, so each author's editor settings leak in. I can't fix this by hand-editing only the lines that look wrong, because I would just invent a third style. Instead, I'll run clang-format over the whole tree once, with the 120-column, Linux-brace style that most of the code already leans toward. The result is mechanical and reproducible, and anyone can rerun it to get the same output. Splitting the work per file or per directory would spread the churn over several changes and leave the tree inconsistent in between, so I prefer one pass.

The main risk is semantic drift, so I need to check the spots where formatting meets meaning. The kTypeNames entries must keep the same name-to-number pairs in the same order; only the column packing changes, to seven per row. The fail() messages are built by string concatenation. The wrap must fall between + operands and never inside a literal, so the messages stay byte-identical. The cursor-size condition must keep exactly the same clauses after reflowing: parse_size success, width and height nonzero, and neither above 512. Sorting the includes in the test file swaps yuv_convert.h and cursor_blend.h. That is fine only if each header is self-contained, and they probably are, but the build will confirm it.

Beyond this file, the same pass touches the converter tests and benchmark, the RTP relay parser, the DRM wrapper header, and the socket test helpers. None of these should change behaviour. The split for-loops in the AVX2 test still have single statements as bodies, so no brace scoping changes. Struct member defaults and comments stay the same apart from spacing. I should also make sure the formatter configuration used here is the one checked into the project, so future runs agree with this pass.

For verification, the existing unit tests and benchmarks should build and pass unchanged, since nothing they observe moves. The useful thing to pin down afterwards is the formatting itself. Running clang-format in dry-run mode with errors enabled over the sources should report nothing, and that check is worth wiring into the normal build or review flow so drift doesn't come back.